Importing a season folder of MLD report files is slow because every file is committed in its own transaction, so the database pays one commit per file. I want a folder import to cost a single commit while each file still goes in whole or not at all. A faulty line must still reject only its own file and leave it in the import folder. A file must move to the archive only after its rows are really committed. If the run aborts midway, the files already handled before the fault should keep their data and still be archived.

Today ImportMLDFiles walks the file names and calls ImportMLDFile for each one, counting every result that is not Rejected. ImportMLDFile reads the file, opens a transaction, and imports the header and then the lines. On a bad line it rolls back and reports the file as rejected. On success it commits and archives the file right away, using the round (durchgang) that the header gave back. An older resend is rolled back and archived at once. So a folder of many files costs one start and one commit per file, and that commit cost dominates a large folder.

I will open one transaction in ImportMLDFiles around the whole loop and give each file a savepoint, SAVEPOINT MLD_DATEI. That keeps the "whole file or nothing" rule without a commit per file. A rejected file rolls back to that savepoint, and so does the olderResend case, which wrote nothing worth keeping. A good file releases the savepoint with RELEASE SAVEPOINT MLD_DATEI ONLY. I reuse the one name for every file. Because each file either releases it or rolls back to it before the next SAVEPOINT statement, I expect that to be fine, but it is worth checking against the database's rules for a repeated name.

Archiving cannot stay inside ImportMLDFile. Moving a file before its rows are committed could leave an archived file with no data if the folder transaction failed later. So ImportMLDFile only reports its result and hands the round out through a new int& parameter. The loop collects the path and round of each file that was not rejected, and a small archive helper moves them after the commit and counts the successes. The return value is still the number of files moved to the archive. A file that cannot be moved is simply not counted, where before it turned its own result into Rejected.

An exception inside a file rolls back to its savepoint. That undo is wrapped, since the connection may already be broken, and the exception is rethrown. The outer handler then commits what the earlier files wrote and archives them. If that commit itself throws, it rolls back quietly, and nothing is archived because the archive step comes after the commit. Either way the progress callback gets -1 and the exception propagates. Files that were read but never reached sit outside the transaction's effects and simply stay in the folder.

Other things move with this. ImportMLDFile leaves the public interface, because a caller outside the folder loop would have no transaction to put its savepoint in. It becomes private with the extra parameter. The header comments for ImportMLDFiles and ImportMLDHeader should now speak of the folder's transaction instead of the file's. The benchmark's test report had a typo that tacked ".5" onto the end of each home line instead of onto the score, which probably made those files fail to import. I fix it there and print the first protocol lines when fewer files import than were written, so a mismatch explains itself.

A test should run a folder with a good file, a file with a faulty line, and another good file. The middle file should be rejected and left in place, while both good files end up committed and archived, with a count of two. An older resend should land in the archive without adding rows. A forced exception partway through should keep and archive the earlier files and leave the failing one untouched. The benchmark's per-file time should drop noticeably.